The tests assert paths by comparing `path.native()` with narrow UTF-8 strings. That assumption only holds on POSIX, where a path stores narrow bytes. On Windows the native form is a wide string, so these assertions do not compile or do not compare what they mean to. Several test files also pull in POSIX-only headers unconditionally.

The test suite should build and pass on Windows as well as Linux, and the path assertions should mean the same thing on both. The separator-trimming behaviour should also be checked on Windows-style paths: backslashes, drive roots and UNC shares.

Today many path checks in these tests are written as `somePath.native() == "expected bytes"`. On POSIX, native() is a std::string holding the file-system bytes, and the expected literals are UTF-8, such as "Erron\xC3\xA9es_2014.txt". On Windows, native() is a std::wstring, so these comparisons against char strings break. The tests pin down a representation that only exists on POSIX. The same habit shows up elsewhere: bin().c_str() is passed to chmod, TempFolder::writeFile is given a path, filenames are pushed into a vector of std::string, and a log path is concatenated into an error message.

I want one helper that turns a path into the UTF-8 byte string the program thinks in, and I want every assertion to go through it. The platform headers appear to provide it as pathBytes. This keeps the expected literals unchanged on both platforms. The alternative is per-platform expected values or wide literals, which would duplicate every case and hide the intent.

In this file, pathFromLatin1 and withoutTrailingSeparator switch to pathBytes. The existing forward-slash cases stay, including "/" staying "/" and "" staying "". Under _WIN32 I add cases that fix the Windows edge behaviour. A trailing backslash is stripped from "C:\a\b\". The drive root "C:\" keeps its separator, because dropping it would turn an absolute root into the drive-relative "C:". A UNC share "\\server\share\" loses only its final separator.

The other test files need the same includes and substitutions. The programfolder test also needs <pwd.h> and <unistd.h> guarded off Windows, while <sys/stat.h> stays included for chmod.